Rolling back an interrupted install handles the registry too coarsely. When a run touches an existing key, the whole key is put back as it was at that moment. Anything another program did to that key after the run stopped is lost. That includes a value it added, such as a new entry under the shared ODBC Data Sources key, or a value it changed after the run wrote it. A rollback should undo only the run's own registry changes. Values that were added or changed since then should stay as they are.

Today the registry watcher only gets a root and a path, and it gets them before every change: a key opened for creation, a value written or deleted, or a tree deleted. `SaveKey` journals an image of the whole key the first time that key is touched. On rollback, `RestoreKey` deletes the key tree if it exists and writes the image back. For a key the run created, that is right. For a shared, long-lived key like ODBC Data Sources, one value write by the run makes the whole key revert. Another program's later additions vanish, and so do its later edits.

The root cause is that the journal does not know which kind of change happened or which value was touched. So I'm widening the watcher's argument to a change record that carries a kind (create key, delete tree, or value), a value name, and the value being written, which is empty for a delete. Both registry implementations have to report this. That means `Open` with create, every `Write*` call, `DeleteValue`, and `RegDeleteKeyTree`. The platform header needs the new struct, and the journal's header needs the new watch member. Whole-key images are still the right tool when the run creates a key that isn't there or deletes a tree that is. The existing "already saved" shortcut moves into the watch handler, so writes below such a key stay cheap. A create on a key that already exists, or a delete of one that doesn't, journals nothing.

For value changes I'll append one record per write. It holds the root, the path, the name, the old type and data, and the new type and data, encoded the same way the key image encodes values. At rollback the rule is simple. If the value already holds the old contents, nothing happens. If it holds neither the old contents nor what the run wrote, someone changed it since, so it is kept and logged. Otherwise the old contents go back: the value is deleted if it was absent, or rewritten if it existed. Records undo in reverse, so repeated writes chain correctly. For "Existing", the second record turns "by the run again" back into "by the run", and then the first record turns that into "before". In the same spirit, `RestoreKey` should stop deleting a key the run had deleted but which exists again. Someone recreated it, so it stays.

Edge cases need care. The comparison is on the encoded fields, so what a read returns must match what was written. DWords are decimal on both sides and the rest is hex from `BytesToHex`. Whether the Windows read of a string yields exactly the written bytes, without a trailing NUL, still needs a look. Restoring an absent value should count as success if the key is gone, the delete works, or the value simply can't be read afterwards. The root field comes from `atoi`, so I'll validate the text itself as a single digit from 0 to 6 instead of checking after the cast. Both key and value records use that check.

I'll pull the value encoding, reading, and typed writing into small helpers. `ImageOf`, `RestoreKey`, and the new value undo can then share one encoding instead of repeating the switch over `RegType`.

The test should prepare a shared key with two values, run a journal that adds a new value and writes the existing ones, and then simulate a kill. After that, another program adds a value and changes one the run wrote. Recovery must report no failures. The run's new value must be gone, the value written twice must be back at its original contents, and the other program's addition and its later change must both survive.